The demo client can only run its fixed walkthrough: ask both services for their version, then activate, inspect and deactivate one device. A scripted demo that wants to put a real file system on a device, mount it and check its teardown has no way to ask for just one of those steps. It cannot activate a device for a volume UUID it chooses and learn the node's path. It cannot wait for a directory to become a mount point while watching the process serving it. It cannot wait for paths to disappear.

The client should offer these as separate invocations. Running it with no arguments should behave as it does today. Each invocation should exit nonzero on failure and print a usage line when the arguments are wrong.

Today `main` takes no arguments. It asks the broker and daemon mach services for their versions and then runs the device life cycle inline: activation for a fresh UUID, the node's mode, the UUID read back from the first 16 bytes, deactivation, and a check that the node and image are gone. It counts failures and returns 0 or 1. Nothing in the file lets a shell script reuse any single step, so a demo that mounts the passthrough file-system process on a device has no way to activate, wait or verify from outside.

I'll move the existing body into `showServicesAndDeviceLife` inside the anonymous namespace, unchanged, and make `main` a small dispatcher over `argv`. With no arguments it calls the old walkthrough, so today's behaviour holds.

`activate UUID` parses the text with `CVFoundation::UUID::parse`. A bad UUID returns 2, matching the usage error. Otherwise it calls `CVTestSupport::deviceActivate` against the daemon service and reads `BSDName` from the reply. On success it prints `hdiutil::devicePath` of that name, so a script can capture the node with a command substitution. If the call fails or the key is missing, it reports through the existing `describe` helper and returns 1.

For waiting I'd rather not reimplement polling here. The system tests probably already have helpers in SystemEvents (`watchProcess`, `waitForMount`, `waitUntilGone` in `CVTestProcess`), and reusing them keeps timeouts and event handling in one place; their exact semantics still need a look. `wait-mount DIR PID` watches the given process so the wait fails if the file system exits before mounting, rather than hanging until a timeout. `wait-gone` takes one or more paths.

Several edge cases need handling. `std::stol` on a non-numeric PID throws, and `fs::canonical` throws if DIR doesn't exist. So I wrap the dispatch in a try/catch on `std::exception`, print the message prefixed by `argv[0]`, and return 1. Note that canonicalising DIR before the mount means the path compared is the underlying directory, which is what I want. Any unrecognised command or wrong argument count falls through to a usage line and exit 2. Only `<vector>` and the SystemEvents header need adding, and the header comment has to describe the new invocations.

A test should pin down several things. The no-argument run still prints its final summary line and exits 0. `activate` with garbage exits 2, and with a valid UUID prints a path under the device directory. `wait-mount` with a PID that has already exited returns 1 promptly. `wait-gone` on a nonexistent path returns 0. A missing DIR produces the caught error, not a crash.